Several classes, both in the test helpers and in the framework core, each spell out the same four deleted copy and move operations by hand: StartupMessages, Child, HttpServer, FakeNotificationServer, AppCore and DesktopServices. That is noisy, easy to get wrong in a new class, and hides the intent. I want one shared, self-describing way to mark a type as neither copyable nor movable, and these classes should use it.

Right now StartupMessages and Child in this test header each declare a deleted copy constructor, copy assignment, move constructor and move assignment. HttpServer, FakeNotificationServer, AppCore and DesktopServices repeat the same block. These objects hold things that must not be duplicated or relocated: a display connection, a child pid the main context reaps, server threads, shared_from_this state. Four lines per class is boilerplate, and a new class can easily leave one out. I'll add a small base, fw::Pinned, in fw/pinned.hpp. It deletes all four operations and has a protected default constructor. Each class inherits it privately, which is the default for a class, and drops its own declarations. For AppCore it goes next to the public enable_shared_from_this base. Inside namespace fw it is just Pinned.

A macro would also work, but a base class is typed, namespaced and greppable. Private inheritance keeps it out of the public interface. An empty base should add no size. A compile-time test should check that std::is_copy_constructible, is_move_constructible and both assignable traits are false for these classes, and that they can still be default constructed where they already could be.